When the radio sends nothing but empty answers (length field 2), the exchange reads them one after another and never gives up. An upgrade or connect step can then hang indefinitely. Pressing stop does not end it, and the answer time-out does not end it either. The wanted behaviour is that such an exchange ends with no answer once the answer time-out has run, or at once when the operation is stopped. Afterwards no answer should be left waiting, so the next operation does not pick up stale data.

Today an answer whose length field is two is ignored and the exchange reads again, and the existing test LengthFieldTwoIsIgnoredAndReadAgain pins that down. That is right for an occasional empty answer. The trouble is a radio that keeps sending them. The loop probably either restarts its waiting with each read or never compares against a deadline for the whole exchange, and it does not look at the operation's stop flag. So each empty answer simply buys another read. The fix is to measure the answer time-out across the whole exchange, not per read, and to check the operation's stop flag between reads. The transport needs to know that flag during the operation. The runner's connect step should therefore put the sink's stop flag in scope on the transport for the thread's lifetime, and the upgrade worker probably needs the same scope; that still needs a look.

The alternative of capping how many empty answers are tolerated is arbitrary. It also would not react to the stop button, so I would rather tie the end to time and to the stop request.

The test scripts a backend that repeats {0x02, 0x00} endlessly and covers two cases. In the first, a 200 ms time-out runs with no stop. In the second, a 30 000 ms time-out runs and the stop flag is set after 100 ms, which proves the stop flag and not the time-out ends it. The exchange runs on its own thread and the test waits up to 10 seconds for it. The test then silences the radio and sets stop, so a regression fails instead of hanging. Finally it checks that Exchange returned nothing and that AnswerSlot is empty.